Two test files each spell out the same code that turns an 80-bit float into a hex string for comparing outcomes, and one of them sizes its buffer at a bare 10 bytes. The formatting should live in one shared place so every test prints values the same way.

Today OutcomeOf in this test copies the result of Action into a ten-byte array with memcpy. It then writes the bytes out high to low as two-digit hex after "value ". A second test's OutcomeOf does the same, except its buffer is sizeof(Float80) and zero-filled, and it appends the Exact text. The hex form matters because it separates 0 from -0 and makes NaN comparable, which ordinary equality can't. I'm moving that loop into a Bits80 helper beside Exact in the shared test header. I'm choosing the zero-filled sizeof(Float80) buffer, so the copy stays safe where the type is larger than ten bytes.

After the move, this file no longer uses cmath or cstring directly. I drop them and add functional, which the std::function parameter needs. The header takes on cstring. The printed strings should stay the same byte for byte, so the existing expected outcomes should still pass unchanged.